The vendor config tests state the expected defaults twice, and the two copies have drifted. The test that reads a missing file checks only five of the fields. It leaves out mailUser and infoAddress, so a wrong default there would pass unnoticed when there is no file. The README-example test checks all seven. I want a single statement of what the defaults are that both tests use. Then the no-file case covers every field, and a later change to a default only has to be made in one place.

Today DefaultsWithoutFileAndValuesFromTheVendorSection reads a config from a path where no file exists. It checks mailServer, mailPort, mailPassword, supportAddress and updateServer. TheReadmeExampleReadsAsDocumented writes the README example and then checks those same fields plus mailUser and infoAddress. The expected values agree where both tests check a field, so the problem is missing coverage, not conflicting values. The no-file path simply never asserts two of the fields.

I'll put one free function in the anonymous namespace that takes a const VendorConfig& and asserts all seven defaults with EXPECT_EQ. Both tests can then pass the result of ReadVendorConfig straight to it. I could instead copy the two missing lines into the first test, but that leaves two lists to drift apart again. A fixture class would be heavier than the tests need, since they share no setup beyond the TempDir. Using EXPECT rather than ASSERT inside the helper keeps it a void function and reports every wrong field in one run. The one downside is that a failure points at the helper's line rather than the caller's. Because only two callers exist, that is acceptable.

The first test gets stricter. It now also pins mailUser as empty and infoAddress as "info@veldmark.example" when no file is present. If ReadVendorConfig does not fill those from the same defaults on that path, the test will now fail, and that is the point. The rest of the first test, which writes a file and checks values from the vendor section, stays as it is. Nothing outside this test file needs to change.